When a conversion run partly fails, the "Convert Failed" box names each failed file with its reason. It then repeats the same reason again in the box's detail text underneath. The reason should appear once, next to the file name, so the report reads cleanly and is not redundant.

The test helper that auto-dismisses message boxes records each visible box's window title and main text in `seen`, then clicks Ok or Yes. It has no way to see the informative text, so the duplicated reason under a failed-conversion report goes unnoticed. The fix on the application side probably means no longer setting the failure reason as the box's informative text, since the main text already carries lines like "file2.mp4: …". I still need to check where the "Convert Failed" box is built and make sure nothing else relies on that detail text.

For the test, I'll have the helper also collect each box's `informativeText()` into a parallel `details` list, kept in the same order as `seen`. Then the partial-failure case can assert that the last box's details are empty. The existing checks stay as they are: the report starts with "Convert Failed|Converted: 3 of 4 files.", names file2 but neither file1 nor file3, and the menu entry is enabled again afterwards.